The fixed benchmark report writes the machine's system names, such as the host name and OS name, into the document head exactly as the system gives them. A host name with `&`, `<`, `>`, a quote, a control byte or bytes that are not valid UTF-8 yields a report that XML tools cannot parse. Every such name should come out escaped, with unusable bytes replaced, so the report always parses.

Today the test `WritesTheHostNameUnescaped` fixes the current behaviour: a nodename of `a&b<c"d` appears literally inside the `host` attribute. That makes the head line invalid XML. The names belong to the machine, not to this program, so the program cannot refuse them. It can only escape them. I want every utsname field written into the head to be escaped: `&`, `<`, `>` and `"` become entities. A control byte like `\x01`, which XML 1.0 cannot carry, and a byte like `\xff`, which cannot start valid UTF-8, each become U+FFFD. Rejecting the name or aborting the report would lose a whole run's data over a label. Dropping the bytes silently would hide that the name was odd. The head writer still needs a look to route all its attributes, not only `host`, through the same escaping.

The test should set awkward values in two fields: nodename gets markup characters plus `\x01\xff`, and sysname gets `L&nux`. It should then check the exact escaped `os` and `host` attributes, with two replacement characters in the host, and confirm the document still closes with `</benchmark>`. Separately, `write_benchmark` now takes a diagnostics stream and returns a tally of runs. So the `document` helper has to pass a throwaway `ostringstream` for diagnostics and ignore the tally.